The display view computes its azimuth and elevation sines and cosines with plain floating-point trigonometry. At 90 or 180 degrees this leaves tiny residues, so a view looking straight along an axis does not see it end-on. The view should use exact values at quarter turns, the way rotary-axis rotations already do.

GetAxisSinCos already returns exact sin and cos at 0, ±90, ±180, 270 and ±360 degrees. It folds the sign into the sine only and falls back to std::sin and std::cos of sign·angle/180·π otherwise. It lives in the rotation code and is declared in its header. UpdateViewAngleTrig in the view header calls std::sin and std::cos on angle·kRadiansPerDegree instead, so something like cos(90°) comes out around 6e-17 rather than 0. That skews an axis-aligned view. I would rather not give the view header a dependency on the rotation module just for this, and I do not want a second copy of the special cases. So I am moving GetAxisSinCos, with its comment, into the foundation vector math next to TanDegrees, which is already a degrees helper.

The rotation source and header lose the definition and declaration. The view header switches to GetAxisSinCos with sign 1 and drops <cmath>. Any other callers probably still need a check that they include the vector-math header. The quarter-turn test should move with the function. It should pin down exact signed values at each special angle and the fallback, where 30 degrees with sign −1 gives −0.5 and √3/2.